When the reader cannot tell incoming from outgoing amounts in a statement, for example a single amount column with no sign or B/A mark, the rows still go through and the user gets no warning. The reading should carry that fact back from the reading process so the user is told to review the rows. The reader is also being made more lenient, so the layouts it still refuses (comma-separated text, fixed-width text, dates written with month names) should stay refused, each with a clear failure.

Reading happens in another process. The result comes back through encodeReading and decodeReading, which today carry the text, the failure and, among the notes, only foreignAccount. answerCrossesTheProcess checks that foreignAccount survives the round trip and that malformed input such as a single zero byte decodes to ReadFailure::Limit. The reader is about to gain a note that amounts had no direction, and the main window turns that note into its own message. The note only works if the encoding carries it. So StatementNotes gets a second flag, and the encoder and decoder have to write and read it.

The test should check both directions of that. The existing round trip, with foreignAccount set, must come back with the new flag clear. A reading with only the new flag set, built as StatementNotes{false, true}, must come back with that flag set and foreignAccount clear. Checking both rules out a decoder that mixes up the two flags or fills one from the other. The Limit cases for truncated input have to hold once the encoding has the extra field, so I keep them as they are.

The reader is also getting looser. It will join continuation rows into a description and accept whole-lira numbers in debit, credit and balance columns. I want failures_data to name the layouts it still does not take, with the reason for each. Comma-separated text with quoted decimal-comma amounts and fixed-width text should both come back ReadFailure::Unreadable. A semicolon table whose dates read like "1 Subat 2024" should come back ReadFailure::NoDates. All three expect the row's last column to be false, unlike the readable Turkish-header case before them, which expects true. These rows guard against the new leniency quietly misreading such files instead of refusing them.